The grades test fixture has no ready way to build what per-student grade entry reads besides the row itself: the parameters, the class's switches, today, the bimester, permission to change grades, and whether "Recalcular [F5]" is running. Tests need one helper so they stop assembling it by hand.

The fixture is a header for the grades tests. Today it offers things like listed() and answerDialogs(), plus the ids of classes, students and subjects. It has nothing that gives the context per-student entry reads. That context, grades::StudentRowContext, lives in grades/StudentGradeRules.h, so the header now has to include it. I declare studentContext(bool recalculating = false) with a comment saying what it fills: the parameters and 5º ANO A's switches as they stand now, today, the first bimester, a user who may change grades, and the recalculating flag for F5.

The implementation goes in the fixture's .cpp. It reads ReadGradeParameters and ReadClassGrading(classA) from db() at the moment of the call, so a test that changes a switch first sees the change. The year is fixed at 2025 and the bimester at 1. It includes grades/GradeStore.h. Tests should probably check both paths through this context: a plain entry keeps the stored annual average when none of its terms changed, and a recalculation works it out again.